When the library database cannot be opened, the recovery instructions tell the user to copy the latest full-library snapshot into the data directory as penvale.db, or to restore a whole-book .json backup from within the app. Neither says what to do with the damaged penvale.db that is still there. Both messages should tell the user to quit and move the broken file aside first, so that following the instructions actually works.

`libraryProblemText` adds a recovery hint that depends on whether a snapshot name is known. With a snapshot, it tells the user to close the app, copy the snapshot from the backup folder `where` into the data directory, rename it to penvale.db, and reopen. The broken penvale.db is still sitting there, so the user has to overwrite it or give up, and it is gone either way. Without a snapshot, it points to 「从文件恢复…」 in 「备份与快照」. But that restore runs inside the app, and the app probably cannot reach that screen while the damaged database is still in place.

I am only changing the wording of the two `QStringLiteral` messages. Each keeps its `.arg(where, snapshot)` or `.arg(where)` call with the same placeholders. Both messages now tell the user to move the bad penvale.db somewhere else first. Keeping the bad file also means its contents are not lost. The .json message also now says to close the app and reopen it before using 「从文件恢复…」.

A test should check that each branch puts the backup path in place of %1, and that the snapshot branch puts the snapshot name in place of %2. It should also check that both messages mention moving penvale.db aside. Translations or UI tests that match these exact strings probably need updating too.